The secure link hands each opened device record to a caller-supplied callback with a context pointer, and sends host text through a writer callback that also cuts long text into records. Every caller (the HID link, tests, benchmarks, the fuzz harness) has to write adapter functions just to copy bytes around. Records should instead be opened into, and sealed into, buffers the caller owns. The fuzz harness must keep checking that opened text stays within what the input could hold.

Today the fuzz harness feeds device input to AcceptDeviceBytes in chunks and passes a Sink callback. That callback checks each record's plaintext: non-null, at least 1 byte, at most kMaxRecordText. It also adds the length to a delivered counter. HidLink uses a similar RxTextSink that clamps to kRxCapacity and appends to rxText_. The sending side uses a writer callback, and a writer failure wipes the session. All of this is glue that exists only because the link pushes bytes out instead of filling the caller's memory.

The link is moving to OpenDeviceBytes, which takes a text buffer, its capacity and an in/out length, plus SealHostRecord for one record at a time. The fuzz harness therefore loses the callback and the per-record view. Record boundaries inside one call are no longer visible, so I replace the per-record check with a bound on the whole call. Before each call I read RecordFill from the session through SecureLinkTestPeer. Afterwards the opened length must not exceed that held partial record plus the n bytes just fed. The length starts at 0 on each call, so it counts only this call's text.

The buffer is a static megabyte, large enough for the whole input as text. Capacity limits should therefore never shape the result, and the bound tests the parser rather than clipping. The existing dropped-link check stays. I still need to look at how OpenDeviceBytes behaves when text would overflow the capacity. HidLink passes rxCount_ in and then writes a terminator at rxText_[rxCount_]; that depends on the receive array holding kRxCapacity plus one byte. Tests, benchmarks and the header comment all need the new shape.